Several source files no longer match the output of the project's formatter. In this file, a memcpy call, the loop that places each layer parameter, and the parameter list of the weighted run_transformer overload run past the column limit. Two error-message calls are broken differently from how the formatter lays them out. Other files have similar drift in lambdas and long argument lists. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour, so later changes contain only meaningful edits.

The problem here is layout only. In place_values, the memcpy that copies one row of a block into the byte buffer sits on a single line that is longer than the column limit, which is probably 120 going by the longest lines that remain. The loop over parts in the layer-placement function puts the VORN_TRY_VOID call on the same line as the for header, and that line is too long as well. In the overload of run_transformer that takes weights, the last parameter line also overflows. The two emulator_error calls in place_parameter fit within the limit, but they break inside the fmt::format argument list. The formatter would rather break after the opening parenthesis of emulator_error and keep the whole format call on one line.

I am going to run the formatter and not hand-wrap the lines. Hand-wrapping might match the rule in one place and differ somewhere else, and then the same churn comes back on the next run. The other files need the same treatment. They have a lambda passed to std::all_of that should be joined onto one line, an immediately-invoked template lambda whose trailing return type gets spaced and whose call gets attached to the closing brace, and a gtest INSTANTIATE_TEST_SUITE_P list that should be re-indented. I will check that each hunk changes only whitespace and line breaks. The tokens inside the memcpy arguments, the format strings and their argument order, the parts table, and the run_transformer signature must all stay exactly the same.

There is no behaviour to test. The existing suites, such as the RunTransformer bit-for-bit comparison whose parameter list only changes layout, should pass unchanged. That confirms nothing semantic moved. The useful check is that running the formatter a second time over the tree changes nothing. Any format check the project runs should then pass cleanly.